Lookups and searches on the nivlet store hand back raw pointers that callers must free by hand. Search results are a heap-allocated list of heap-allocated nivlets, so every caller needs qDeleteAll plus delete. Ownership should be explicit and cleanup automatic, to avoid leaks and double frees.

Today getNivlet builds its result in a unique_ptr and then calls release(), so the caller gets a bare Nivlet*. search returns a new QList<Nivlet *>. On a failed finishQuery it has to qDeleteAll and delete that list itself. Every consumer repeats the cleanup: the tests wrap the list in a unique_ptr and still call qDeleteAll. The table model keeps a destroyNivlets helper, and setNivlets has a guard so that the same list handed in again is not destroyed. Ownership is only a convention, and each caller must keep to it.

I'll have getNivlet return std::unique_ptr<Nivlet> and search return std::unique_ptr<NivletRecords>, a container of owning pointers that is presumably declared elsewhere. The failure path in search then just returns nullptr. I'll add a comment that says a null result means the failure has already been reported. Just wrapping the outer list would still leave the elements owned by hand, which is why the elements need owning pointers too. Several places follow from this. The model takes the records by value and moves them in, so the self-assignment guard goes away. nivletAt and data use .get(). MainWindow::search must work out found and n before it moves the result into the model. The tests drop their qDeleteAll calls and cast size() to int for QCOMPARE. Tests should still check that search returns null on a lock failure and that the counts match.